Clicking to close an info window, clicking the picture in the About box to open the website, and clicking the work-path label in the main window each decide for themselves what counts as a click. They are three separate implementations of the same rule: a left press and release over the widget, with a press dragged off the widget not counting. They should all behave the same way and share one tested definition, so a fix to one fixes all.

Here, closeOnClick installs a private ClickCloser event filter on the target. It watches left-button presses and releases, remembers that a press happened, and closes the window only if the release lands inside the target's rect. The About box has its own ClickablePicture, a QLabel subclass whose release handler checks rect().contains. That handler has no check that the press happened on the label, and it holds a std::function callback. The main window connects to ClickLabel::clicked. Three copies of one rule can drift apart, and already differ in small ways.

I am moving to a shared ClickDetector in ui/common. It is a QObject parented to the target that emits clicked, and each caller connects that signal, here straight to QWidget::close. I prefer a detector attached to a widget over a label subclass, because closeOnClick takes an arbitrary QWidget target that the caller has already built. Subclassing cannot work for that, and a signal is more natural in Qt than a std::function member. With the detector parented to the target, its lifetime follows the widget. This file then no longer needs QMouseEvent, and frmabout drops QMouseEvent and functional. The detector should keep ClickCloser's semantics: left button only, press then release inside the target, and a press dragged outside and released there gives no click. Tests should cover a plain click, a drag-off release, a right click, and a release without a prior press.